The caller record, CallerSession, holds far more than the caller. It carries the drop file's pass-through texts as well as the door's own run-time state: the time of the last key, the text being typed, the cursor position, the FOSSIL switch, chat status and the like. That makes it hard to tell what describes the caller and what the door keeps for itself while running. I want the run-time state held apart from the caller's record. The session-guard and port-refresh tests should then read and set that state where it now lives, and they should check the same behaviour as before.

Today these tests reach everything through door.c, the CallerSession reference. The keyboard-timeout test sets c.keyboardTimeout and then moves c.lastKeyTime to exactly the limit and to one second past it. The midnight test puts c.lastKeyTime at 86399 - 400. The carrier-loss test checks that c.inputText is empty. The port-refresh tests set c.useFossil and back-date c.lastKeyTime by 50 seconds. Some of these fields belong to the caller: keyboardTimeout, localMode, baudRate, comPort, ansiEnabled and graphics. The others are the door's own bookkeeping.

The refactor moves the bookkeeping into a DoorState held on the session as session.door. Input handling already uses it: takeInput checks door.useFossil, and LineEditor reads and writes session_.door.inputText, cursorRow, cursorCol, lastKeyTime and markupSuppressed. Once the fields leave CallerSession, this file stops compiling until its uses follow them. The other test fixtures already gain a DoorState& state = session.door alongside c. I probably want the same alias on the DoorSession fixture this file uses, so that door.state.lastKeyTime reads as naturally as door.c.keyboardTimeout. If that fixture doesn't have the alias yet, it needs one.

The test could also go through door.session.door directly, with no alias. I prefer the alias because the sibling tests already use state, and a single short name keeps each assertion on one line. What matters is deciding, field by field, which side each use falls on. lastKeyTime, inputText and useFossil go to state. keyboardTimeout, comPort, localMode, baudRate, ansiEnabled and graphics stay on c. I have to check each line against the new CallerSession so that I don't move a caller field by mistake.

The edge cases these tests guard have to keep their exact values. The timeout still goes on when the idle time equals the limit and ends the session when it is one second more. The idle time is still computed from secondsNow() minus lastKeyTime. The midnight wrap, with the clock at 0:00:10 and the last key at 86399 - 400, must still neither time out nor refresh the port. A local session and a stream the BBS handed over must still show zero closes after 50 idle seconds. A session with no carrier after the reopen must still end with "Carrier lost ...". Only where the state is stored changes, so every expected value stays as it is.

What the tests should pin down is that the guards read lastKeyTime and useFossil from the door state and not from a stale copy on the caller. If checkSessionGuards still read a leftover caller field, setting state.lastKeyTime would have no effect. The exactly-at-the-limit and one-past-the-limit pair would then fail, so that pair is the sharpest check. The carrier-loss test's empty state.inputText also confirms that readInput clears the buffer in its new home. The session-guard code itself and any other readers of these fields probably need the same move, and I'll grep for the old member names to be sure none are left.